The SVG and EMF exporters each work out the shape of a Rectangle, Ellipse or RoundRect record themselves. Each has its own switch that hands a shape kind to its drawing routine, and each builds the outline from the record's rect and corner on its own. The same mapping and outline logic is repeated in both, so the two could drift apart. Each exporter should get a record's shape kind and outline from one shared place, and their output should stay the same.

Today TSvgBuilder::WriteRecord has one case each for TMetaOp::Rectangle, Ellipse and RoundRect, and each passes a fixed TShapeKind to Shape. Shape then calls ShapeOutline with that kind, R.Rect and R.Corner.X/Y. TEmfBuilder does exactly the same. The op-to-kind mapping is implied by which case calls which, and it lives in two exporters. I want a single ShapeKindOf(TMetaOp), with Ellipse and RoundRect mapped to their kinds and everything else to Rectangle, plus a RecordOutline(record) built on it. Both would sit next to the metafile code so that any consumer of records shares them. The three cases can then fall through to one Shape(R) call. I prefer deriving the kind from R.Op over keeping the kind parameter, because the parameter only restates the op, and because a caller could pass a kind that contradicts the record.

In the SVG Shape I still need Kind for choosing between rect, ellipse and path output, so I take it from ShapeKindOf(R.Op). The outline comes from RecordOutline(R), which builds the same ShapeOutline call as before, so output should not change. Defaulting unknown ops to Rectangle is harmless, since only these three ops reach Shape. The header declaring these functions needs Geometry.h for TShapeKind and TShapeOutline. While touching the EMF side, I also fold its repeated pen-dashed tests into IsDashed. A test should check that exporting a rectangle, an ellipse and a round rect to both SVG and EMF gives identical output before and after the change. It should also include hatched and thin-outline cases.